The file-local symbols in the wrapper sources carry cryptic prefixed names such as wrpPye_mlds_FFFFFF_common_wrappers and wrpPye_tpsb_version_tp_dealloc. They are hard to read and say nothing useful about what they are. Give them plain, descriptive names across these files so the code is easier to read and maintain. Python-visible names and behaviour must stay exactly as they are.

In this file, two PyModuleDef objects sit in an anonymous namespace: one for "ostrel.pagora._wrpgen" and one for "ostrel.pagora._wrpgen._interop". They are only ever passed to fn_create_module in wrpPye_mlit_FFFFFFFF_interop_wrappers and wrpPye_mlit_FFFFFFFF_common_wrappers. Since they have internal linkage, I can rename them to common_wrappers_module and interop_wrappers_module and update those two call sites. Nothing outside this translation unit can refer to them, and the module names passed to Python stay the same. The same applies to the slot functions in the sibling files: the buffer getbuffer and dealloc, the version type slots and getters, and the descriptor slots. Those live in anonymous namespaces too, so renaming them and their uses in the PyTypeObject, PyBufferProcs and PyGetSetDef tables touches nothing else.

I leave the exported entry points alone on purpose. wrpPye_mlit_FFFFFFFF_* here, and tables like wrpPye_tyds_ShlBufferView and wrpPye_tybp_ShlBufferView elsewhere, are probably referenced from other translation units or headers. Renaming them would mean checking every caller first. The change should be purely cosmetic. A build is the main check, because a missed call site fails to compile. An import test of ostrel.pagora._wrpgen and its _interop submodule that looks at their __name__ values would confirm that the module names did not move.